When a requested set of input names can't be honoured because the model lacks one of them, the TFLite and ONNX importers should leave the model whole. Today they may still turn operators producing the other requested names into model inputs, giving an inconsistent partial cut.

In both importers, `cut_at_requested_inputs` passes `importer.trim_input_names` to `importing::outputs_cut` as the requested list. That list probably holds the names the user asked for, whether or not the cut was actually applied. So when a side is left whole because one of its names is missing from the model, the remaining names can still cut the operators that produce them. `importer.input_names` is the list that holds those names only once the tensor graph has actually been cut there. Checking against it makes "requested" mean "cut", which is what I want. Adding a separate "was the cut applied" flag would only duplicate what that list already records.

The ONNX path, which calls `add_cut_input`, and the TFLite path, which calls `add_external`, need the same fix. The comment on `outputs_cut` should say "listed in `requested`" so it doesn't suggest the raw request. Whether `trim_input_names` is still used anywhere else needs a look. Tests for both formats should pin down two cases. First, a request that includes an unknown name cuts no operator and leaves the model's inputs unchanged. Second, a fully valid request still replaces the producing operators with model inputs.